The server's database handle is still the raw SQLite document store, standing in until a database facade exists. Now the handle should be the facade itself: the store together with a search index and a document cache. The document, search, WebSocket and JSON-RPC routes need that facade and should stop answering "not implemented". The auth test fixture builds its own handle and seeds ACLs and pre-shared keys directly, so it has to keep working once the handle type changes.

Today `DbHandle` is an alias for `quillstone::db::sqlite::SqliteStorage`. The auth fixture opens a store with `sqlite_storage_connect` on a temp-dir database and moves it straight into a `std::make_shared<DbHandle>`. It then calls `sqlite_psk_insert` and `sqlite_acl_upsert` directly on the handle to seed the "editors", "a", "b" and "root" ACLs and the editor key. Once `DbHandle` becomes `quillstone::db::Db`, neither the construction nor those calls compile. Auth itself now reaches the store through `db.storage`, so the test should do the same.

The facade probably takes the storage, a search index and a cache capacity. The auth tests exercise only ACL and key lookups, so a real index directory would add setup and cleanup with no benefit. Passing a `NoSearchIndex` and a capacity of 0 keeps the fixture minimal. I should confirm that 0 means no caching rather than something the constructor rejects. Building the handle through `open_database` is another option, but that brings in the index directory and the fixed cache size, and the fixture already owns its own temp-dir database path.

Seeding has to go through `db_->storage.` so it writes to the same store that auth reads. The existing assertions stay as they are. They should still show that lookups by ACL name and by `X-Auth-Key` return the seeded rows, and that the ASSERT_TRUE checks on connect, insert and upsert still pass.